When files are copied, the progress messages the installer sends do not match what Windows Installer sends. A handler written for the real installer expects an opening reset with field 4 set and nothing to count, then a reset over the total. Today it gets only the total reset. The sequence should match so such handlers keep working.

Today copyFiles announces the InstallFiles action and then sends a single progress reset, "1: 0 2: total 3: 0 4: 0". After that comes the field-1 message and one report per chunk written. Windows Installer first sends a reset while the script is being made, with field 4 set to 1 and a total of 0. Only after that does it send the reset over the real total, and that second reset is the range a handler uses for the later reports. A handler that takes the first reset as the script stage or keys on field 4 will therefore misread our single reset.

I am adding the {0, 0, 0, 1} reset before the existing one and keeping both in one cancel check. IDCANCEL from either message then returns ERROR_INSTALL_USEREXIT, and the script-made reset cannot slip through a cancel. The installer test should check that message 0 is exactly "1: 0 2: 0 3: 0 4: 1" and message 1 is the total reset. It should also check that the chunk reports still add up to the total. I will rename the test to say "resets".